When a copy restore finishes, the replaced declaration tables are kept beside the new ones until the next LOBRIX start. Today only the restoring window tells its own user where they are. If that restore is interrupted and a later start completes it, that user is never told, and the kept tables may be released before anyone knows they existed. The user should always be told where the replaced tables are. The kept tables should be released only after that notice has been given.

Today RunRestore builds its success message from keptFiles_, a plain QStringList of names that SwapInNewFiles fills. It formats the folder and the quoted, comma-joined names inline. The startup path that completes another copy's unfinished restore has no way to produce the same wording, and it cannot mark that the user was told. So I plan to make the kept tables a set: the names plus a number that identifies them. SwapInNewFiles fills it, and a shared KeptSetText function formats the sentence. Startup can then emit exactly the same text, which the test expects with the ".anterior" names.

After msg::ShowInformation returns, I call KeptSetTold with the data folder and the set's number. Only then may a later start clear those tables. The dialog header swaps keptFiles_ for keptSet_ and includes RestoreSwap.h. The startup test should check the message text, and it should check that the ".anterior" files hold the bytes from before the interrupted swap.